When a user program folder is prepared and copying one of the installed data files into the user's Data folder fails, the error message only says "Cannot copy X to .../Data". It never says why. Users and support cannot tell a full disk from a permissions problem or a locked file. The message should include the underlying reason whenever one is known.

In PrepareUserProgramFolder, each file from installedData is copied with kplFileCopyNoReplace. On failure the code builds a fixed error string naming the source and userFolder + "/Data", removes the work folder and returns false. The copy routine knows what went wrong, but that information never reaches the message. I plan to pass a TWriteError out-parameter to kplFileCopyNoReplace and append ": " plus its Reason to the existing text. I keep the current text as the prefix so the message still reads the same, and I leave the cleanup and return path untouched.

The edge case is an empty Reason. In that case nothing is appended, so there is no dangling colon. I still need to check that kplFileCopyNoReplace accepts an optional TWriteError pointer and fills Reason on each failure path. A test should force a copy failure, such as a read-only destination, and confirm that the reason appears after the original message. It should also check that the message is unchanged when no reason is given.